The device test helpers (packet builders, the TUN fixture, the ping helper and the offload, checksum and NAT rule tests) read and write big-endian fields through a private header reached by a relative include. That header carries its own 16- and 32-bit put/get helpers, separate from the byte-order routines the library already exposes. So the tests keep a second implementation of the same thing and never exercise the library's own. The tests should use the library's public big-endian load/store helpers, with the same on-the-wire bytes and assertions as today.

Today `make_ipv4` and `tcp_packet` build IPv4, IPv6, TCP and UDP headers with `put16`/`put32` from `../byte_order.hpp`. This covers lengths, identification, fragment field, addresses, ports, sequence and acknowledgement numbers, window and checksums. The tests and fixtures read fields back with `get16`/`get32`. These helpers duplicate the big-endian accessors in `quorvane-quantum/bytes.hpp`. The tests therefore verify packets with code the product doesn't use, and they depend on a relative path into the parent directory. I want one implementation: every helper switches to `store_be16`, `store_be32`, `load_be16` and `load_be32` from the public header.

The swap is mechanical, but lookup matters. The builders live in `qorv::quantum::device::testing`, so unqualified calls should resolve to functions declared in the enclosing `qorv::quantum`, which is probably where the library helpers live. The offload test file only has `using namespace` for `device` and `device::testing`. It needs `using namespace qorv::quantum` added, or its bare `load_be16` calls won't find anything. The ping helper, TUN fixture and NAT rule tests need the same check: whatever namespace context they sit in, or whatever they include, must make the new names visible.

Argument types need care. The explicit `static_cast<std::uint16_t>` on lengths and folded complements stays as is. `s.frag_offset`, the `0x4000` literal and `c == 0 ? 0xFFFF : c` must still narrow the same way into the 16-bit store. Comparisons such as `load_be16(icmp + 6) == seq` and `load_be16(&seg[4]) == *len - 40` depend on the return type, so I'll confirm it is an unsigned 16/32-bit value like the old getters. Once nothing references `byte_order.hpp` it can probably be deleted, but I still need to search for other users.

No new test is needed; the existing ones pin the behaviour down. The incremental checksum update must still match recomputation, split segments must carry the right sequence numbers, IP ids and lengths, and NAT rewrites must put the expected addresses at offsets 12 and 16. All of that relies on the new helpers producing exactly the old byte layout.